When standard error has been left non-blocking and can take nothing for now, for example a full pipe with a slow reader, `fatal` loses its message before aborting. These are the program's last words. They should arrive whole, with the write waiting for room, and not be dropped.

Right now `fatal` prints "fatal: " plus the message through `std::fprintf` on stderr, flushes, and then calls `std::abort`. Stdio's stderr is unbuffered. If the descriptor carries O_NONBLOCK and the pipe behind it is full, the write gets EAGAIN, and stdio gives up on the bytes. Abort follows right after, so there is no later chance to deliver them. I'll write the three pieces ("fatal: ", the message, "\n") directly to STDERR_FILENO with the project's `write_all` from common/descriptor_output.h. I expect, but should confirm, that it loops over partial writes and polls when the descriptor would block. Its result is discarded because nothing useful can be done on failure just before abort. Going through the descriptor also avoids the printf `%.*s` int cast of the message size.

The test should fork a child. The child dups a pre-filled pipe onto stderr, sets O_NONBLOCK, and calls `fatal`. The parent waits until the child is either blocked in poll or already gone, then drains the pipe. It checks that the child died of SIGABRT and that the text after the filler is exactly "fatal: a broken invariant\n".